Each calculator form today is a Qt widget class that is built by hand. Its constructor wires up tab order, default buttons, reset buttons and the solve calls, and it names the boxes as bare strings that nothing checks against the solver's box enum. The oscilloscope form should be described as plain declared data instead, so that a wrong or missing box name fails at compile time. Its behaviour must stay the same.

Right now OscilloscopeForm's constructor calls addTitle, build, setTabOrder and setDefaultButton. It attaches focus handlers so Enter presses the right "Calculate", and it reads and writes the voltage boxes through a BoxSet built from the strings "vs", "vd" and "v". It also shows the "Error!" QMessageBox itself. The tie between the VoltageBox and FrequencyBox enums and the form's box names exists only by convention. I want this header to give each panel an ordered name table, built with NameBoxes, in the oscilloscope namespace. That way the form file can static_assert DeclaresBoxes against its control table, and the press handlers can read and write the boxes by the same table. The header also declares an extern kForm, so a shared runner can own the widget side. The other calculator modules get the same treatment, which is why a generic table beats keeping a per-form Qt subclass.

The table order has to match the enum exactly (Vs, Vd, V and Hs, Hd, T, F, W), because the boxes are indexed by enum position. A test should check that the form still solves both panels and shows the voltage message under the title "Error!". It should also check the tab order, the Enter defaults per box, and what each Reset clears.